Several scanners and parsers each carry their own private routine for cutting text into pieces at a separator character. They differ slightly: some keep empty pieces, some drop them, and they are written in different ways. The copy in the junk scanner matches what others need, but it sits in that file alone. I want one shared splitting helper next to the other text utilities, and I want the junk scanner to use it. Its version parsing, device-support name parsing and relative-path checks must behave exactly as they do today.

The junk scanner defines its own file-local `split(text, separator, keepEmpty)`. It walks the text, takes each stretch up to the next separator or the end, and appends it unless it is empty and `keepEmpty` is false. Three callers rely on it. `isPlainRelativePath` splits on '/' keeping empties, so "a//b" or a trailing slash is rejected. `oldVersions` splits names on '.' keeping empties, so "1..2" and "2." fail `integers`, as its comment says. `deviceSupportVersion` splits on ' ' and then on '.', dropping empties both times, so extra spaces or dots are ignored. Other files have near-identical helpers (`fields`, `pieces`, `splitFields`, another `split`), and that duplication is what I want to remove.

I'm moving this exact loop into the platform text services, next to `trimmedLine` and `joined`. Then I include "Platform/TextServices.hpp" here, delete the local copy, and qualify the calls as `platform::split`. I'm keeping this file's version because it already has the `keepEmpty` switch, and that switch covers both families of behaviour. The `fields` helper and the permissions `split` always keep empties. `pieces` and `splitFields` always drop them. A single function with a flag serves all of them, where keeping one of the fixed variants would force the other callers to filter pieces themselves. Some callers elsewhere pass only two arguments, so the header probably gives `keepEmpty` a default that drops empties. That needs a look. In this file I pass the flag explicitly every time, so the meaning here does not depend on the default.

The edge cases have to survive unchanged. With `keepEmpty` true, an empty input yields one empty piece, and a trailing separator yields a trailing empty piece. With it false, an empty input yields nothing, so `deviceSupportVersion` still returns nullopt on a blank name. `isPlainRelativePath` already rejects an empty path before splitting, so that case stays the same.

Tests should cover the following:
- The shared helper on its own: empty input, leading, doubled and trailing separators, each with the flag on and off.
- Here, "1..2" and "2." are not treated as versions, while "1.2.3" is.
- "a/./b", "a/../b" and "a//b" are rejected as relative paths.
- A device-support name with doubled spaces still parses its version.